The NumPy bridge helpers are too narrow for the work ahead. Arrays coming in must have a fixed number of dimensions known at compile time, and a mismatch always raises, so a binding cannot accept an array of any rank or quietly try another input form. Large results are built in a std::vector that zero-fills every element before it is overwritten. Read-only views can only be contiguous, so a map cannot expose a field of every state without copying. I want rank-agnostic input, uninitialised result buffers handed to NumPy, and strided views over map memory.

Today array_in takes a fixed ndim, checks the object is an ndarray, checks the dtype against typenum, and then reads the data. If the array is C-contiguous and aligned it is read in place. Otherwise it is copied once in C order. Any mismatch raises, naming ndarray. Results go out through owned_array from a std::vector, and views go through view_array_raw with no strides, so they assume a contiguous layout.

For input of any rank I'll add array_in_any, which returns three states. It gives 1 on a match, with shape filled from fields->nd. It gives 0 when the object is not an ndarray or has the wrong dtype, and sets no exception, so the caller can fall back to another path. It gives -1 on a real failure: numpy not ready, a failed descr lookup, or a failed copy. The dtype check and the read-in-place-or-copy step are the same in both functions. I'll pull them out into has_dtype and read_in_place in an anonymous namespace. That way array_in keeps its exact behaviour and the new function shares it. The header needs <vector>, which is already included, for the shape out-parameter.

For results I want an uninitialised buffer. A huge std::vector writes zeros over every element first, which is wasted work when the result is written in full anyway. ArrayBuffer wraps a unique_ptr<T[]> made with new T[size], so trivial types are not value-initialised. An owned_array overload releases the pointer into owned_array_raw with a delete[] deleter, matching the allocation. This needs <memory>. One thing to watch: if owned_array_raw fails, the deleter may or may not have run. I probably need to check that it frees the data on its failure path, since the buffer has already given up ownership.

For strided views I'll add view_array_strided, which takes explicit byte strides. view_array_raw becomes a call to it with nullptr strides, so the existing callers keep their contiguous behaviour. Tests should cover four things. array_in_any should return 0 for a non-array and for the wrong dtype, with no error set. It should return the full shape of a 3-d non-contiguous array and its data in C order. A strided view should step by the record size. An ArrayBuffer result should round-trip its values.